Pasting a bitmask into a check-list combo cell, through the grid's own text path, should store the mask exactly as typed whenever its bits name list items, including the last item's bit. A mask of 0 should store an empty value. Paste must give the same result as ticking items in the list, and the cell should then open with the matching ticks.

The check-list combo stores a bitmask of ticked items. Its existing tests cover choosing in the list and what happens to bits beyond the items. They do not cover text arriving through SetControlTextRowCol, which is the path paste takes. That path probably parses the text differently from the list, for example as item text or against a bound that drops the highest item's bit. It may also keep "0" as a literal value instead of an empty one. I will make the text path accept a numeric mask whose bits fall within the items, store it unchanged, and map 0 to empty. I will not turn the mask into names and back, because the list already speaks in masks.

The test resets the cell to "1" before each paste, so every paste is a real change. It then checks "4" (the last item alone), "0" (stored as empty), "7" (all three items) and "2". Finally it opens the cell and expects only the second item, Month, to be ticked, which shows the stored mask and the list agree.